The main window's model still carries generic designer names: the class is Form1, startup is Form_Load, and members are called MSF1, TS1, Text1, Command7 and the like. Code that uses it, including this editor wrapper, tests and benchmarks, is hard to read. The model, its startup call and its controls should have names that say what they are.

This editor wrapper holds the window model as a std::unique_ptr<Form1>, hands it out through form(), and calls Form_Load() in start() before opening an optional file. The names tell a reader nothing. Form1 is the main window model, and Form_Load is simply its startup step. I am renaming the class to MainWindow in core/main_window.h, Form_Load to start(), and the controls to descriptive names such as trackGrids, trackTabs and durationBox. The behaviour stays the same.

I keep the accessor named form() and the member named form_, so callers of Editor don't have to change. I only update the type, the include and the startup call. The model still comes before the view in declaration order, so the comment about the model outliving its views still holds. Everything else that includes form1.h also has to move over: the bench helpers, the test fixtures, the window test, the audio test (where Module1 becomes AudioServices), and the random-session test. The existing tests should pass unchanged apart from the names. That shows the rename alters no behaviour.